The ladder filter's block processing is built only for baseline SSE2. On processors that have AVX2, the loops over each stretch run at half the vector width they could use. That cost adds up because the filter runs its ladders oversampled on the audio thread. I want the filter to use AVX2 on machines that have it and fall back to SSE2 elsewhere. Both paths must produce the same samples. Choosing a path must never block or allocate on the audio thread. Callers, and tests in particular, need a way to force the SSE2 path and to ask whether AVX2 is available.

Today LadderFilter::processChannels does all the work itself. It clamps numChannels to maxChannels, sets up a Stretch array, and loops over the block in stretches of 32 input samples, which is 64 oversampled steps. For each stretch it calls readControls, glide, buildMaps, runLadders and decimate, all of which are plain functions in the anonymous namespace. The translation unit is compiled for the baseline target, so every one of those loops is vectorised at SSE2 width. Nothing in the code looks at what the processor can do.

I want to compile the same body twice rather than write intrinsics. I will move the per-block work out into processBlock(channels, count, numSamples, sampleRate), which receives an already clamped count. Then I add two thin wrappers that call it. One of them carries __attribute__((target("avx2"))). The catch is inlining. If the helpers stay ordinary functions, the AVX2 wrapper just calls the SSE2-compiled copies and nothing gets faster. So processBlock and every helper it reaches (weightsFor, guard, readControls, buildMaps, glide, decimate, runLadders) get always_inline through a local macro. That forces each helper to be emitted inside both wrappers under each wrapper's target. I undefine the macro at the end of the namespace so it does not leak. There is an alternative: function multiversioning with target_clones on each helper. That would spread dispatch across many functions and put the choice in a resolver I do not control. A single branch at the top is clearer and costs one predictable compare per block.

The AVX2 check runs once, in a namespace-scope const bool initialised by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). I avoid a function-local static on purpose, because that would put a first-use guard on the audio thread. Static initialisation happens at load time. I still need to check that nothing calls processChannels from another static initialiser in a different translation unit before this flag is set. Nothing in this file does.

processChannels gains a VectorWidth parameter. It takes the AVX2 path only when processorHasAvx2 is true and width is not VectorWidth::sse2. If the processor lacks AVX2, an explicit request falls back to SSE2 rather than hitting an illegal instruction. A new static LadderFilter::hasAvx2() reports the flag. The header needs the VectorWidth enum with at least an sse2 value, plus a default value for the new argument so existing callers compile unchanged. Any call sites that pass four arguments should keep working, but I still need to look at them. The attribute and builtins are GCC/Clang specific. If the project also builds with MSVC or for a non-x86 target, this needs guarding, and I still need to check the build matrix.

Equal output depends on two things: the operations run in the same order, and the compiler does not contract multiplies and adds into FMA differently under the AVX2 target. AVX2 alone does not enable FMA, so target("avx2") should not introduce fused operations. I also have to make sure the build does not turn on fast-math reassociation, since that could reorder differently at each width. The count range of 0 to 2 and the handling of a partial final stretch do not change, because processBlock is the old body.

A test should run the same ladder settings and input through both widths, using separate filter states. It should cover several modes, a numSamples that is not a multiple of 32, and one and two channels. The test should require bit-identical output and identical final state. When hasAvx2() is false, the AVX2 half should be skipped. A second check should confirm that forcing sse2 on an AVX2 machine still matches.